Two problems with outgoing HL7 responses need fixing.

First, when a partner explicitly refuses a message (MSA-1 AE, AR, CE or CR), the refusal should be treated as the partner's final answer. The message should be set aside in hl7-outbox/failed with an error line naming the refusal, and the messages queued behind it should still go out.

Second, if the process dies after a handling's responses are kept in the outbox but before the incoming message leaves the inbox, the message is handled again at the next start. Its new response then carries a fresh control ID. It should instead reuse the control ID (MSH-10) of the response already kept, so the partner can recognise the copy.

Today `delivered` knows only the existing outcomes. `HL7Delivery::Undeliverable` moves the outbox entry to the failed folder with "the message cannot be delivered". The sending thread now reports `HL7Delivery::Refused` when the partner's acknowledgement carries AE, AR, CE or CR, and the queue has to act on it. A refusal will not change on a retry, so keeping the file for the next start would just resend it forever. I fold `Refused` into the same branch as `Undeliverable`: move the entry to failed, and choose the log text by the result ("the partner refused the message" versus the old wording). The fallback branch, where the move itself fails, stays as it is.

The harder part is re-handling after a crash. A handling's responses are kept in the outbox after its commit and before its messages leave the inbox. If the process dies in that window, the next start finds the same message still waiting and handles it again. It also finds the earlier responses in the outbox and resends them first. The re-handling produces a second response with a new MSH-10, so the partner sees two distinct answers to one message. I want the new response to take the old control ID instead, so the two are recognisably the same.

At start, after the outbox entries are collected into `resent`, I look at the waiting inbox entries whose handling could have been committed. These are ones counted exactly once, or zero attempts but grouped. Those never begun were never committed, and those counted twice are going to failed anyway. For each such entry I read and parse it; an unreadable one is skipped here and reported when its turn comes. Any kept outgoing message whose MSA-2 equals the entry's control ID is then recorded with the entry number, an identity key and its own control ID. The key is message type, MSA-2, MSH-5 and MSH-6. Matching on MSA-2 alone would confuse, say, an ACK with a differently typed response, or responses to different receivers.

In `postHeldResponses`, before the responses are kept, I rewrite MSH-10 of each response that matches a remembered answer for `pending_.front()`. The comment there assumes a message handled again after an interruption is handled alone, so the front of `pending_` is the right entry; that assumption probably deserves a look in the grouping code. I take the first match, the oldest one, and erase it so two identical responses do not both grab the same ID. Each reuse is logged with the old and new IDs. A mutex guards the list, since `start()` fills it and the handling path reads it, and these may run on different threads.

I also add a `SyncPoint::Kept` hook after `keepAndPost`, carrying the first pending message's ID. This lets a test kill or pause exactly in that window. The header needs `<mutex>`, the `KeptAnswer` declaration and the new methods, and the class comment should describe both behaviours.

Tests should pin down the following. For each refusal code, the message lands in failed with a line naming the facility, MSA-1 and the ERR or MSA-3 text excerpt, and the next message is still delivered. AA and CA remove the file, and no answer keeps both files for the next start. A crash at `Kept` followed by a restart yields a response whose MSH-10 equals the one kept before.